The screenshot program for the documentation currently captures only the main window, at start and with the demo project open, and the project options window. The timetable editor is a central window, yet the manual has no picture of it. Add a capture of the timetable editor, with the demo project's timetable open for editing, alongside the existing pictures.

Today main opens the demo project and saves pictures of the main window and of fmEditProject, switching its pcRubrik tab to tsTimeTable for the last one. Each capture goes through Save, and its result is ANDed into ok, so one failure sets a non-zero exit code. fmEditTimeTable exists already, but the program never shows it. The editor now builds its controls in EnsureControls, called from setVisible, so I have to show the window before I can touch its buttons. A bare show would only give the empty chooser. I want the timetable loaded, so I click btTimeTableEdit and save after that.

Afterwards I click btCancel so nothing is written back to the demo project. Then I hide the window before DestroyWindows runs. The new code needs the editor's header and QPushButton. A test should check that timetable_editor.png appears in the output directory and that a failed save turns the exit code to 1.